When someone downloads a quality from an HLS master playlist, ffmpeg always opens the whole master and picks the chosen program out by index. A variant that already carries its own audio and video still makes ffmpeg open the master and probe every variant it lists, which is slow and wasteful. In that case the variant's own playlist should be read directly. The master should only be used when the variant's audio lives in a separate rendition group. The browser's captured headers should still apply whichever playlist is read.

Today the HLS master parsing gives every variant a program map such as "0:p:1" and nothing else. The tests pin that ffmpeg numbers programs in the master's order, not in our highest-first order. The downloader then always hands m_url, the master, to the stream backend together with those maps. So even a self-contained variant costs a full master open. The numbering also only means something relative to the master, so it is easy to get wrong.

The fix is to decide per variant. If the master declares no separate audio (no #EXT-X-MEDIA audio rendition), each variant playlist holds its whole quality. Then I leave maps empty and set a new input field on the variant to the variant's own URL. When separate audio exists, ffmpeg needs the master to join the renditions, so I keep the program maps and leave input empty. I could keep the maps and try to limit ffmpeg's probing instead, but reading the variant directly is simpler and avoids the master entirely where it isn't needed. The job carries input through its text form. In beginStream I fall back to m_url when input is empty. I check both addresses with isHttpAddress and name the actual input in the refusal message. The headers are still looked up by m_url, because the browser captured them for the offered playlist, not the variant.

Edge cases: the input URL can contain spaces and query characters, so serialising it in the job text must survive that. The round-trip test therefore uses a URL with a space in the path and "&" and a space in the query. It compares against QUrl(job.input).toString(), since the URL may come back normalised rather than byte-identical. Old job texts without an input entry should probably still parse, with input empty, which falls back to m_url. That is worth a check in fromText.

The tests should pin four things. The plain master gives the top variant empty maps and input equal to its url. Inserting an audio #EXT-X-MEDIA line before the first #EXT-X-STREAM-INF switches all three variants back to program maps in master order: "0:p:1", "0:p:2", "0:p:0". The input is then empty in that case. The input survives the job text round trip next to live, duration and maps.